The code that works out a menu item's text as shown (no shortcut after the tab, no "&" prefix marks) exists twice: once in the menu text helpers and once, privately, in the popup window. The two should share one definition so measuring and finding items always agree.

Today `Width` in the menu text helpers measures `WithoutPrefixMarks(Label(text))`. The popup window has its own file-local `Plain`, which cuts the text at the first tab and then strips prefix marks. `FindItem` uses it to compare item texts. Both express "the item text as shown", but in two ways. If `Label` ever treats the text differently from a plain cut at the tab, the popup's lookup and the width calculation drift apart. I should check that `Label` really returns the part before the tab. It probably does, but the switch relies on it.

I'll make the shared helper live in `MenuText`, next to `Label` and `WithoutPrefixMarks`. I'll declare it in the header with a short comment and build it from those two. `Width` then calls it, and `FindItem` calls the qualified `MenuText::Plain` in place of the local copy, which goes away. I'm not inlining the composition at each call site, because that just reproduces the duplication. Edge cases are text without any tab, "&&" standing for a literal ampersand, and an access key inside the shortcut part. A test should pin down that `FindItem` finds "&Open\tCtrl+O" when given "Open", and that `Width` ignores the shortcut.